Each read layer currently reaches straight into the Unit's fields: it sets end_file, tests stream, reads form, and makes and casts its own look-ahead and format cache. It also keeps the inside-record flag beside the binary framing state. The Unit should look after its own state behind a small interface, so the layers stop depending on its layout.

Right now the formatted read path sets `s.unit->end_file = EndFile::kAfterEnd` when it meets end of file. It tests `u->stream` to decide whether the unit is connected, calls a free `check_direction(*u, ...)`, and compares `u->form` directly. The binary path goes further. It creates `u->ahead` when needed and static_casts it, with a comment claiming it is the only layer that makes one. The formatted write path does the same with `unit.formats`. `RecordReader` also takes a separate `bool& inside_record`, which every caller must keep alive next to the `BinaryState`. These are a lot of small invariants spread across layers.

I'll give Unit accessors: `connected()`, `form()`, `stream()`, `binary_state()`, a `check_direction` member, `met_end_of_file()`, and typed lazy holders reached through `look_ahead().obtain()` and `formats().obtain()`, so the casts go away. I'll fold `inside_record` into `BinaryState`, which means the RecordReader constructor, RecordWalk::State and the test helpers all need updating. Tests should check that `binary_state().inside_record` is cleared after a short record and after a statement ends, and that end of file still marks the unit as past its end.